When the report can't be written, the report writer has its own routine for writing a temporary file and renaming it into place. Saving the screenshot has its own way of failing, and it gives no reason. Both outputs should be written whole, with no half-written file left where the user expects it. A failure should always say why, so the wording is consistent and the user can act on it.

Right now writeReport builds a temporary path from the target plus ".tmp" and the process id. It streams reportText into that file through an ofstream, flushes, and renames the file over the target. On an open failure it reports strerror(errno), and on a write failure it reports strerror(errno) and removes the temporary file. On a rename failure it reports the error_code message and removes the temporary file. That logic is tied to this file, while the screenshot path needs the same all-or-nothing write and a reason string. So I'm moving the logic into a shared helper, writeWholeFile in base/WholeFile.h. It returns an optional reason, and writeReport only adds the "cannot write the report to <path>: " prefix. Once this is done, unistd.h, cstring and fstream are no longer needed here.

The helper must keep the current behaviour. It writes to a temporary file and renames it into place. On any failure it removes the temporary file. It reports errno captured before cleanup can change it. Tests should check three things. A write into a missing or unwritable directory returns a message naming the path with a reason. No temporary file is left behind. An existing report is replaced whole.